The client TLS channel never checks the server's certificate. There is no chain, signature, date or host-name check, even when the channel's CertificateVerification setting asks for one. When that setting requests verification, the handshake should enforce it against the connected host. By default nothing changes.

Right now SChannelQuorvel::Handshake reports "Starting" to the monitor and goes straight to protocol_.ClientHandshake with the endpoint, params and client certificate. The protocol uses the server certificate only for its RSA key and for logging, so Verification() has no effect on the handshake. The check should run inside the handshake, before any application data flows. It should not run afterwards against ServerCertificate(), because by then the key exchange would already have used an unchecked certificate. So I'll give the protocol a certificate check before calling ClientHandshake. I'll build it with ServerCertificateCheckFor from Verification() and the host name, converting Host().GetString() to a std::string.

The check is set on every handshake. That way a changed Verification setting or host between connections takes effect, and no earlier check lingers. The default still has to mean "no check", so the existing behaviour is kept. The header comment that says the certificate is never verified also needs updating. Tests should cover three cases: the default setting accepts any certificate, a host-name mismatch fails the handshake when verification is on, and a valid chain for the host passes.